Tab completion knows only the first word of two-word commands such as "account add" or "network ca-bundle". It offers arguments from its own list of what each command takes, kept apart from the command table that dispatch and help read. The two drift apart: a command added to the table gets no completion, and completion cannot tell that "account add" wants a new name while "account remove" wants an existing account. Completion should follow the commands as declared, cover every word of every command's name and offer fitting choices for each argument, so that there is one place to keep up to date.

Today a CommandSpec in the header states its arguments only as two counts, `least` and `most`, with kAnyNumber for free text. Dispatch in CommandTable::run checks the given word count against them. The completion file keeps its own std::map from a first word to a vector of an Arg enum, with fields like AccountAction and NetworkSetting. Those fields stand in for whole subcommand families as one fuzzy slot. The map is keyed by a single word, so it cannot describe "account add" apart from "account remove". Nothing ties it to the table, so the two can disagree.

I want each spec to say what every word after its name is. I will replace the two counts with a vector of argument specs. Each spec pairs a kind (account, new account, contact or room, room, photo, number, path, on/off, command name, free text) with an optional flag. The counts then come from that vector. The least is the number of non-optional args, and the most is kAnyNumber when the last arg is Text, otherwise the vector's size. That keeps run's checks as they are while removing a second source of truth inside the spec itself. I considered keeping least/most beside the kinds, but then they could contradict the vector. I note that counting required args this way assumes optional ones come last, which the header comment now states as the rule.

Completion needs more from the table than it has now. names() returns only the first words. I will add nextNameWords(typed), which returns the words that may follow a typed prefix of a name, once each, in table order. names() becomes nextNameWords({}). find() moves to public, so completion can resolve which command the typed words name and then read its args. A commands() accessor is also useful. nameWords leaves the anonymous namespace and is declared in the header. Completion's old map and Arg enum go away. Its candidate builder switches on ArgKind. NewAccount, Photo, Number and Text offer nothing, because they are typed, not chosen.

A table used only for completion or help may have no handlers, so `run` becomes a CommandHandler alias that may be empty. run() must refuse it and report that the command cannot run here, instead of calling an empty std::function. I also need to check how a help argument of kind CommandName completes word by word: the words already typed after "help" are the prefix passed to nextNameWords. Every table literal, including the real command table and the test fixture, has to move to the new aggregate shape.

Tests should pin down several things. leastArgs and mostArgs must give the same behaviour as before. "history" with optional numbers still accepts one to three words. "send" and "account add" take any count past their required ones. Extra words still produce the "unexpected" message. nextNameWords({"account"}) returns "add" and "remove" in order, and an empty prefix matches names(). A spec with an empty handler returns the cannot-run message.